When a run happens while the system clock is set far back (to 2001, say), its archive folder is named by that wrong clock. The next normal run minutes later sees the name, takes the archive for decades old and prunes it straight away, so the user loses that run's archived files long before the retention period is up. Such an archive should be kept for the full retention period, counted from a time the clock could actually be trusted. An explicit clean by the user should still remove it at once.

The pruner probably dates each archive by the timestamp in its folder name and removes those older than the retention days, measured from the given now. The existing test covers the clock running ahead: there the reference point is the newest archive rather than the clock. The opposite case is not covered. An archive named "2001-04-10_120500-…" looks 24 years old to a run at the real 2025 time, so a 30-day retention deletes it on the very next prune. The folder name is the only date it carries, and that date is wrong.

I don't want to trust the name alone, and I don't want to trust the archive's filesystem times either, because those were set by the same wrong clock. The approach I'm taking is to count an archive named earlier than a clock the pruner has already seen from that earlier seen time. Here that is the prune at 10 April 12:00, before the 2001 run. This probably means the pruner has to remember the latest clock value it has vouched for, per job folder, across runs. Where that is stored still needs checking. With retention counted from then, the archive goes with the others of its real time once 30 days have passed, and no sooner. The user's clean, with zero days, ignores this and removes every archive in the folder.

The test should pin down four things. The behind-clock run itself prunes nothing. The normal runs at +600 and +900 seconds leave the 2001 archive in place. At 41 days later, the prune removes exactly the four archives from 10 April, including the 2001-named one, and keeps the 20 May archive. Finally, a second behind-clock archive is taken at once by a zero-day clean, which returns 3.